The home page has no currency calculator tab that QML can reach. The board and chart controllers are handed to the page, but no calculator controller is. Add a calculator tab backed by its own controller that loads currencies and reads preferences. It must be built with the home page and survive navigation to other routes and back.

Right now AppPages::pages() builds the home route's properties from the route scope. It passes navigator from the context, and home, board and chart, each taken from scope.find on the matching controller. A calculator tab needs its own controller. The home page registration is where the board and chart controllers are lazily put into the scope. So I register a CurrencyCalculatorPageController there, fed with fetchCurrencies, the app controller, preferences and the notifier. Then in pages() I expose it under a "calculator" key alongside the others. That means one more include and one more entry in the property map. I keep the lookup through scope.find rather than constructing it inline, so the controller's lifetime stays tied to the home scope like its siblings.

Because the property map calls find for every key, building the home page makes all of these controllers at once, not just when a tab opens. The test should check that isMade holds for the calculator and chart right after the home page appears. It should then push and pop another route and confirm the QPointers are still alive. Finally it should check that the current scope's find still returns the same calculator instance.